The command-line program reaches into the main window's code just to open a printer by name. Printer handling is now needed by more than the main window, so it should live in its own shared place, with the CLI behaving exactly as before.

Today the CLI entry point includes "mainwindow/PrinterTarget.h". Its openPrinter callback calls tagwright::mainwindow::PrinterTarget::printerNamed, then wraps the returned QPrinter in a mainwindow PrinterTarget. That ties a non-GUI program to the window layer. Printer work is spreading: PreviewTarget is to set a native printer's label page through PrinterTarget::applyLabelPage, and SystemPrintOutput now picks between a PDF file target and a real printer. So I am moving the class into a printers module under tagwright::printers. I could leave a forwarding header or namespace alias in mainwindow, but that keeps the wrong dependency alive, so I update every caller instead.

Here only the include and the two qualified names change. The exit-code rule stays as it is: "default" failing gives cli::Failed, any other name gives cli::Refused. The build files probably need the new source location, and that still needs a look. A test should check that opening a named printer and a missing one from the CLI gives the same results and exit codes as before.